The Python bindings for the private helpers `_parse_statements` and `_model_counts` keep their own copy of how a program's text is split into statements and classified. The same applies to how arguments are converted and how signature docs are written. This copy can drift from the real program parse. It also repeats boilerplate found in every other binding. The bindings should report exactly what the language layer itself decides for each statement, and they should check and document arguments the same way the rest of the bindings do. The Python-visible results, argument names and docstrings must stay the same.

Today `parse_statements` rebuilds the parse on its own. It takes the text with `to_string`, calls `join_lines`, and walks `split_statements` while tracking a cursor with `find` to recover each piece's offset and line. Then `verdict` retries `parse_categorical_source`, `parse_source`, `parse_target` and `parse_clause` in that order and reruns the matching regex to get the `read` text. Text after the last dot gets a separate tail tuple. All of this copies knowledge that belongs to the language layer: the order in which the parsers are tried, how offsets map to lines, and how trailing text is handled. If the program parse changes, the helper keeps describing the old behaviour while still calling itself "the parser's verdict."

So the statement walk should move into the language layer. I'll depend on `statements.hpp`, which gives me `read_statements`. It yields a `StatementReading` per statement, and each one carries `line`, `text`, an optional `read`, a `kind()` that can be null, and a `parsed` variant. The binding then only converts. Overloads of `fields_of` for `CategoricalSource`, `Source`, `Target` and `Clause`, plus `std::monostate` for None, are applied through `std::visit`. Overloads beat a chain of `holds_alternative` checks because the compiler then refuses to build if a new alternative appears without a converter. I also drop the `matching.hpp` include because the binding no longer touches the regexes. I still need to confirm that `read_statements` emits the trailing-text entry with a null kind, as the docstring promises. It should also skip empty statements, which the old loop did.

The same round of work replaces `py::object` parameters and hand-written `to_string` and `to_opt_u64` calls with `Arg<"name", T>` from `define.hpp`, and replaces `m.def` plus `signature_doc` with `def_function`. The signature is derived from the `Arg` list. For `max_models`, the `"None"` default spec has to reproduce `max_models=None`, and the conversion must still reject bad values under the argument name `max_models`. Other bindings move the same way: the gradient methods, `sync` and `missing_inputs`, `SharedVector`, and `_circuit_size`. I'd rather do this in one pass than leave two conventions side by side.

`_circuit_size` is an edge case. It used to take `PyReactiveCircuit&` directly, so a wrong type produced pybind11's generic overload error. With `Arg<"circuit", py::object>` I check `py::isinstance` myself and call `argument_type_error` with the received type name. That makes it match the argument-error style of the other helpers. In the gradient file, `source_leaf_names` moves onto the program as a member, so the binding stops knowing how intervals are planned.

A few details still need a careful look. `model_counts` keeps `text` as a `const std::string&` into the `Arg`. The `Arg` must outlive the `without_gil` lambda, which it does because the lambda runs synchronously. `r.text` and `*r.read` must be owned strings, or at least must stay valid while the Python strings are built. `kind()` returns `const char*`, so a null pointer has to map to None rather than to an empty string.

Tests should pin down the `_parse_statements` output tuples (line, text, kind, read, fields) for each kind. They should cover a multi-line statement so the line numbers are correct, a statement no parser accepts, and trailing text after the last dot appearing last with kind None. For fields, a clause needs its probability present and absent and its comparisons, and the ordering case where a categorical source would also match the plain source pattern needs coverage. For `_model_counts`, the tests should check the default and explicit `max_models` and a type error that names the argument. The `__doc__` signatures should be checked for `_parse_statements(text)` and `_model_counts(text, max_models=None)`. Finally, a non-circuit passed to `_circuit_size` should raise a type error naming `circuit`.